The design browser now caches the program's own listing of the watched folder, so that listing needs to be told about every batch of changes the folder watch reads. Today the watch only emits once until its changes are taken, so later changes go unreported and the cached listing could go stale.

Today TFolderWatch::Read drains the inotify descriptor, collects names, and emits signalled only the first time anything arrives. After that, signalled_ stays set until Take, and nothing tells a listener that more changes came in. The browser wants to keep the folder listing in ProgramFolderNames only while the watch vouches for it. That listing has to be invalidated on every batch, not only the first one, so I add a changed signal that fires whenever Read saw any event. The signalled logic stays as it is, so the debounce timer still starts once until Take. I keep the once-only signal instead of making it fire every time because watchDelay_ relies on it.

Stop also calls Read, but only to drain events after removing the watch. Those events belong to a folder being left and should be dropped silently. So Read takes a report flag that defaults to true, and Stop passes false. Because Read now has a parameter, the QSocketNotifier connection has to go through a lambda. A test should check that changed fires on each batch even while signalled, that signalled still fires once, and that Stop emits neither signal.